Each editor pane works out on its own how the tree follows an edit. DirectoryPane, UsablePane and ChannelPane each check only some of the EditResult flags, so some edits leave stale node or group texts. I want every pane's edit to update the tree the same complete way, driven by the result flags.

Right now each pane's apply reads a few EditResult flags and calls Session directly. DirectoryPane refreshes the node text and the directory texts of its treeKind(). UsablePane rebuilds the tree, or only refreshes the group texts. ChannelPane handles only nodeTextChanged. So a flag set by an editor counts only if that pane happens to look at it. I'll move the whole mapping into one Session method that takes the result and the pane's node key, and each apply calls it before its own refill. Session already owns BuildTree and the Refresh* methods, so this fits better than copying a fuller flag check into every pane. The session header will need to include rule_types.h for EditResult.

Some edge cases. A rebuild supersedes the group-text refresh, because BuildTree brings the group texts with it. The directory kind is no longer passed in, so I take it from the key prefix: "SM" means Individual and "SG" means Group. UsablePane has no real node, so it passes "Usable". That means a nodeTextChanged from it would try to refresh a "Usable" node, and whether RefreshNodeText tolerates that key still needs a look. The test should pin four things: directory text updates for an SG key, a rebuild that drops nodes and renames a status, a node-text refresh for a channel key, and that treeBuilds goes up only when rebuildTree is set.